The chip change runs whenever anything edits the main window's chip-name field, because the field's own text-change signal drives it. The chip popup should instead show a chosen chip through the window itself, so the chip change runs once for each new name shown, and only when the program sets the name.

Today TChipSeltForm takes the window's MCUNameEdit as a QLineEdit pointer and writes the caption into it. ConnectHandlers wires that edit's textChanged to MCUNameEditChange, so the chip change is a side effect of any setText. The window will have a ShowChipName that runs the change only when the name differs, and the edit's signal will run no handler. The form should therefore hold a callback for showing the name. In this test file every construction passes the window itself: TChipSeltForm(*js, *w) in Job, and TChipSeltForm(*p.js, *p.w) in the "chip button" and "chip popup" writers. A second constructor that takes a plain std::function lets the Dialogs test keep a lone QLineEdit with no window.

Choosing the same chip twice should no longer run a second chip change. The test helpers that set the name directly will call ShowChipName as well. The ChipTestWindow counter still hooks textChanged, and a test should pin down that it counts one change for each new name shown. Whether the writers here still produce the same outputs still needs a check once this is built.